When the machine is busy, the tracker can skip over game frames between two reads of the emulator's memory. Anything in those frames, such as a lag frame, a pause or a spindash release, is then quietly lost. The tracker should count the frames it never saw, both for the whole run and for each level record, and warn the user that the statistics may be incomplete.

The level record struct is gaining a trailing unseen-frame counter, placed after `closed`, with the same per-level meaning as the other counters. These layout tests fill `LevelRecord` with brace-initialisers that list every field in order. Each one currently gives twelve values ending in `closed = 1`. Once the struct has a thirteenth field, an aggregate initialiser that leaves it out would still compile and zero it. Even so, I want every initialiser to spell out the new field as 0. That keeps the fixtures complete, matches the struct's field order, and makes it plain that these debug records have no frames unseen.

This is needed in two places: the two records built by `DebugSnapshot` and the loop in `RecordCountIsBoundedByTheRecordTable` that fills the whole table up to `kLevelRecordCapacity`. The expected layouts should not change, because zero is what a missing initialiser would give anyway. Whether the debug screen shows the new count, and what a test for that should assert, still needs a look in the layout code. The counting and the ten-second warning live elsewhere and are tested there.